The file list, the item info panel, the transfer progress text and the archive extractor each format byte counts themselves, with repeated locale calls that can drift apart. Items are also identified by generic URLs plus a separate helper module, although they are always local paths. I want one shared byte-size formatting used everywhere, and a dedicated path type throughout the file table so that item identity is consistent across views.

Today the table model keys its lazy row lookup (m_rows) and its cut set (m_cut) by QUrl, and rowOf and setCutUrls take QUrl. data() returns item.url directly for UrlRole, which works only because QUrl converts to QVariant implicitly. sizeText calls QLocale().formattedDataSize with one decimal in SI format, and the same call appears in FileListView, in ItemInfoModel::sizeText, and in a variant in the zip extractor. I am replacing QUrl with FilePath in the model's signatures and containers, and sizeText delegates to ByteCount::text so every caller formats the same way. The size column keeps its "--" for directories.

FilePath has no implicit QVariant conversion, so UrlRole must return QVariant::fromValue(item.url). That probably requires FilePath to be registered as a metatype, and anything reading UrlRole with toUrl() still needs a look and has to switch to value<FilePath>(). The hash and set also need a qHash for FilePath, which I should confirm exists. Tests should pin down that sizeText gives the same text for a file and "--" for a directory, that UrlRole gives back the item's FilePath, that rowOf returns -1 for an unknown path and the right row once the lookup is built, and that setCutUrls changes CutRole.